When an HTTPS server presents a certificate that does not verify, the connection simply fails with an untrusted-certificate error. The delegate gets no chance to decide that it trusts that server anyway, as the platform's server-trust challenge allows. A delegate that accepts the challenge should see the load go through, and every other caller should keep full certificate checking.

Today `URLLoader::start` takes only the request and the sink. `runHTTP` always sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, so a bad certificate always ends as a failure. `URLConnection::handleFail` then ends the connection and passes the error straight to the delegate. I want the connection, on a `serverCertificateUntrusted` failure, to ask the delegate through its server-trust challenge with the URL's host. If the delegate answers `useCredential`, the connection restarts the load with checking off.

The loader needs a way to be told to skip verification. I could carry that on `URLRequest`, but trust is decided per connection after a failure, not by whoever builds the request. So I'll give the loader a `verifiesServerTrust` argument that defaults to true, on both `start` and the public constructor that `make_shared` uses, store it as a member, and feed it to the two curl options. Existing callers keep full checking without edits.

On the connection side, the flag starts true and flips to false only on acceptance. That way a second failure is reported normally rather than asking the delegate again. If `ended_` is set after the delegate call, the connection must return at once. Tests should pin three cases: the default still fails on an untrusted certificate, acceptance reloads without checks, and any other disposition reports the error.